The tracker test scenes cover crossing people, but none has a nearer, larger figure walking the opposite way and passing in front of the tracked person, the way people cross on a street seen from above. I want that case in the test set, so we can tell whether tracking stays on the farther person through the pass.

The existing scenes include crossing_scene, which follows either the front or the back figure, along with occlusion and small-behind cases. None of them has two people of nearly the same size moving in opposite directions at different speeds, where the nearer one passes in front of the tracked one. That is the common case when people pass on a street, and it is where a tracker is most likely to jump to the distractor.

I am adding passing_scene, built the same way as the other scenes. It has a background, two person sprites, and target 1, which is the twin. She is 200 px tall, centred at y 260, and walks right at 2 px per frame from x 300. The astronaut is 220 px tall, 20 px lower at y 280, and walks left at 4 px per frame from x 760. She is listed last so she draws in front. The scene runs 125 frames, which is 5 s by the comment. The figures' centres cross near frame 77, when x is about 453. The declaration goes in the header, and main registers the scene as "passing" with step 1. The test should pin down that the track stays on the twin after the overlap, rather than following the astronaut.